Monthly reports currently live under each host's address and again under the all-hosts address, so the same month has several addresses. Each month should have one address of its own that every page links to, while host addresses keep working unchanged.

Right now DashboardRoute::parse accepts a month step under the all-hosts route (AllHostsMonth) and under a host route (HostMonth). monthLink takes a host and falls back to the all-hosts base when the host is empty, and figuresSections passes the host, or an empty string for the pool, when it builds the monthly report links. I plan to give a month its own top-level route, Kind::Month, and make monthLink take only the date. That is simpler than keeping two scoped forms that presumably lead to the same report. Parse then accepts exactly four shapes: the front page, all-hosts alone, month with a date, and host with a name. Anything deeper is NotFound.

Edge cases the route tests must pin down: a host literally named like "2026-02" still parses as Host. Month 13 and a full day are NotFound. Anything below all-hosts is NotFound. In this HTML test, every link on a page must still parse. Only Host routes now carry a host to compare with the page's name. The host page must contain monthLink(QDate(2026, 11, 1)). Other callers of the old two-argument monthLink probably still need a look.